A shot fired at a world object such as a hut or a wall behaves as if it were aimed at nothing. For weapons under gravity, a soldier's projectile flies flat instead of at the pitch of his posture. A rifle grenade aimed at a wall can also still burst by its fuse after it has struck the wall. Shots at objects should fly like shots at units, and a grenade that strikes a wall should not burst afterwards.

Right now `fire` passes `target`, the unit pointer, to `prjFire`. It does this for the normal shot and also for the misfire, and the `object` argument never reaches the projectile. A shot at a world object therefore arrives with a null unit. In `placeAtLaunch`, the check `!target && p.flight->gravity` then sets the pitch to 0, so a rifle grenade or rocket aimed at a hut is launched flat. I don't want to turn `WorldObject*` into a `Unit*` or add a loose flag to every call site. Instead the projectile side gets a second `prjFire` overload that takes a `WorldObject*` and tells placement that a real target exists. In this file, a small `launchFor` helper picks the object form when `object` is set and the unit form otherwise. A plain nullptr would make the overloads ambiguous, so the header needs a `std::nullptr_t` overload that resolves to the unit form. The misfire path should use the same helper so that both launches treat objects alike.

A separate fix is the grenade fuse check in `evtUpdateOrdnance`. It should read the body's model rather than the effect model, because once an impact or a burst has put its model on the body, no fuse remains. Tests should check the launch pitch for each posture at a unit, at an object and at nothing, for a rifle, a rifle grenade and a rocket. They should also check that a grenade bursts once by its fuse in open air and never after it strikes a wall.